The page designer window is hard to work on. Its control-building routine is one long function that lays out the item frames, the row and picture boxes, the title frame, the row-position frame, the run buttons and the preview, and wires up all their signals. Its load routine mixes filling in missing page options with filling in the controls, so the designer's opening defaults can only be checked by opening the window. I want the layout readable one section at a time, and the opening defaults testable without any widgets. Nothing the user sees or gets should change.

Today `FrmPageMake::buildControls` builds everything in one body. It creates the scrolling options panel, then in sequence the "Items To Include" frame with the order slots, the "Row && Picture Adjustments" grid, the "Page Name/Title Options" frame, the "Align Picture Rows At The" radio pair, and the select and finish buttons. It then sets the scroll area's width from the panel's size hint, adds the preview with its page buttons, connects the option boxes and resizes the window to 1100 by 720. Comments already divide it into sections, and most sections hand one layout or widget to `column` or `outer`. Those are the natural places to cut.

I'll give each section its own private member that returns what `buildControls` adds, taking the panel where it builds on it: a layout for the item and order frames, a widget each for the row boxes, the title frame and the position frame, and a layout for the preview. The select and finish rows add two layouts and several buttons straight onto the column, so that piece takes the column and adds to it itself. The signal wiring for the text boxes, ticks and `Wb3_BeforeNavigate` becomes its own member, called after the preview exists because it connects `Wb3`. Then `buildControls` reads as a table of contents and keeps the old order: panel frames, scroll-bar policy and minimum width, preview with stretch 1, connections, resize. The header needs the new declarations and forward declarations of `QLayout` and `QVBoxLayout`.

The defaults in `Form_Load` are the other half. The form fills in an empty title, a font size below 1 (set to 5), zero items per row (set to 4), zero image width (set to 100), an empty picture size (set to "width") and an empty text position (set to "top"). When the picture size is the bare "width" the Products screen leaves, it shows the width in Text3 and rebuilds the size string with `PageOptionRules::pictureSize` from the width box and Text4. I'll move all of that into a `PageOptionRules` function that takes the options and the height box text and reports whether the width is shown. The form then only reflects the result into its boxes, ticks and radio buttons. I'll pass `QString::number(o.ImageWidth)` rather than Text3's text; since Text3 was just set to exactly that, the result is the same.

One ordering change needs care. The font, row, width, size and position defaults used to be applied after the product selection is read, and now all of them are applied up front, next to the title default. `PageProduct::readSelection` probably doesn't touch these options, but I still need to check that. I also need to confirm that Text4 already holds the same text at that earlier point as it did when the size was computed later in the load.

The comparisons must stay exact. The font size test is `< 1`, so 0 and negatives become 5 but 1 stays 1. Items per row and image width are reset only when they equal 0. Picture size is rebuilt only when it is exactly "width"; any fuller string such as "width=120 height=90", or a height-only one, is kept, and the width box is cleared.

A data-driven test in the page options tests should pin this down. With nothing set, I expect the full defaults, "width=100" and width shown. A negative font size should become 5 while a 1 elsewhere is kept. A fuller size string should be kept whatever the height box says, with the width hidden. A bare "width" with a height box value should probably combine the two through `pictureSize`, with the width shown. The layout split itself has no logic to test beyond the dialog still opening with the same controls and object names.